When a status notice (success, error, or text-only) is on screen and another notice arrives, the new one replaces it at once. A refused-link notice that lands during the "已保存" notice is cut short or wiped out by the share notices that follow, so the person never gets to read it. Notices that arrive while another is showing should wait and then show in turn, each for its full time, in arrival order. A spinner and its result should still show immediately. Dismissing a notice should also clear the waiting ones and still run their completions.

Today every show call on ProgressHUD takes over the shared view immediately. For a spinner followed by its result that is right. For two self-dismissing notices it is not: the second replaces the first, whose timer is then moot. In the app this shows up as the saved notice, then a refused pushed link, then the "已发送到QQ" and "已发送到微信" notices from held shares, all tripping over each other. Whichever lands last is roughly all a person gets to read.

The cause is that the HUD has one current notice and no notion of what comes after it. I want a small queue of waiting notices on the shared view. A self-dismissing notice that arrives while another self-dismissing notice is fully up goes to the back of that queue. When the current one's display time (displayDurationForString) runs out and it fades, the next one shows and starts its own timer. I considered stretching or restarting the current notice's timer instead, but that still shows only one text. I also considered leaving the order to callers, but the callers are unrelated: push handling, sharing and saving.

Spinners are a different kind of thing and must not wait. showWithStatus should go up at once over a notice, and the result that replaces a spinner should also show at once, with nothing queued. The notice a spinner covers is dropped. Whatever was waiting behind it stays waiting, and shows after the spinner is dismissed or replaced by its result. An explicit dismiss() of a notice is a request to clear the HUD. It should take the waiting notices along, but their completions must still run, because callers may depend on them.

There are some edge cases. The same text arriving twice while it already waits should be queued once, so a repeated refused-link error does not show twice in a row. A completion that itself shows notices, as the saved notice's completion does for shares, must append behind anything already waiting, not jump ahead. Each notice in turn must post ProgressHUDDidDisappearNotification when it goes, so observers see one disappearance per notice and not just one at the end. For tests to check the queue without timing games, I will expose a count of waiting notices on the shared view.

The tests step a manual clock in 0.05 s increments. They record each status while the HUD is visible at full alpha, along with how long it stays that way. The first chain is saved, then a doubled error, with the saved completion queueing QQ and WeChat. It expects exactly the order saved, error, QQ, WeChat. Every notice after the first must be fully shown for at least its display duration minus kFadeDuration minus 0.1. The first is seen from partway through, so it is skipped. The completion runs once, the HUD ends hidden, and four disappear notifications arrive. A second test covers the spinner's result replacing it with zero waiting. It also covers a spinner over a notice with one waiting: after dismiss, only "已发送到QQ" is seen. Last, a dismissed notice with a waiting success clears the queue and runs that success's completion once.

The new tests need std::count_if, std::pair and std::vector, so I will add the standard headers for them. The app-level test for the saved notice, the refused ftp link and the held shares depends on this ordering. The alert-overlay tests that now loop many notices per alert probably also depend on notices not leaking into the next case, so they deserve a look once the queue exists.